When a synchronization run ends in the program's window, its result box opens before the end of the run is logged and before the next scheduled run is set. While nobody closes the box, the schedule waits and the log stays incomplete. Sets skipped because their source cannot be found are also missing from the log and the box. The outcome should be logged and the schedule continued at once, and the box should wait for nobody.

In `SyncCommand::onRunEnded` the code calls `showMessage` with Ok and the failed-copy details first. Only after that it logs each failure, the file counts and the report event, then runs `computeNextSync`, clears `m_busy` and emits `finished`. So an unattended window leaves the tick stalled and the command busy until someone answers. Moving `showMessage` lower would not help, because that box still waits for an answer. I want the end logged through the shared `logOutcome`, which now also covers skipped sets. That way the window and the console log the same lines. Next come `computeNextSync`, clearing `m_busy` and `finished`, and only then a non-waiting box from `m_outcomeBox` that carries `outcomeDetails` (skipped sets plus failed copies). The box keeps its key, so a later run's result probably replaces an earlier one instead of piling up.

Closing the cancel question first stays as it is, and `m_stopping` still suppresses the box. I also store the trigger in `start`, probably so that failure notifications can tell scheduled runs from manual ones. The test should pin down four things at the moment the box appears: its key is the outcome-box key, every end line is already in the log, the sync timer is active, and the next sync time is set.